Notices sent to the peer are written inline, so a blocked channel to the peer stalls the worker that handles the peer's requests, and the two ends can end up waiting on each other. Notices should stop holding up that work. They must still reach the peer in the order requested, without loss.

Right now each notice goes out on the channel before the matching application launch happens. The client-end launch test checks exactly that with SentBeforeLaunch, expecting the send counts {1, 4} at the two launches. The cost is that when the host's send blocks, the thread handling the peer's requests blocks with it. A peer that is itself waiting on this end can then close a deadlock through that thread. I am moving every send to the peer onto the pipe worker and its bounded queue, so the PCoIP worker never waits on the channel.

This breaks the launch-after-notice ordering, so that assertion has to go. What should still hold is that the notices reach the peer in the order they were asked for, A, B, C, D. They also have to land ahead of anything the launched application writes to this end later, since that data travels through the same queue. The test should read back each notice's name from SentToPeer and compare the sequence. The check that "Unexpected execution result" is logged zero times stays as it is.